The wall-quantity chain tests never exercise how the program tallies walls. They type the bearing and quasi-wall totals for each floor and direction straight into the project, so a mistake in turning placed walls into those totals would go unnoticed. I want the worked-by-hand one-storey and two-storey houses described as walls actually placed on the plan. They should pass through the same table building the check request performs, and give the same hand-worked totals. Then multipliers, caps, reductions and merged walls are checked along with the judgement, not assumed.

Today both chain tests call SetTotals to fill in B and Q for each floor and direction: 5.00/0.60 and 4.00/1.55 for the one-storey house, and the four pairs for the two-storey one. RunWallQuantityCalculation then works only from those numbers. Everything upstream is skipped: the pixel lengths, the module, the multiplier per panel kind and brace type, the quasi reduction, the caps. The hand-worked comments list totals but do not say which walls produce them, so the tests cannot catch a wrong tally.

I want each house built as walls on grid lines. I'll use module 1000, where 32 px is 1.00 m. A small builder per floor and direction places panels, braces and quasi walls by line, start, end, kind and (for quasi) reduction. Then I build the wall tables the way the check request leaves them: upper floor first, then ground floor, for the two-storey house. The calculation then tallies from those tables. I could keep SetTotals and write a separate tally test, but that still leaves the chain unproven from end to end. The hand-worked totals only mean something if they come from real walls. The shared fixtures header becomes a calc-wide one, and the wall-table header has to be included. The calc window test's one-storey house gets the same treatment, so it stops setting BearingWallCount by hand.

The layouts must hit the rules that are easy to get wrong. On the ground floor a quasi wall's multiplier is kind times reduction, capped at 1.5. So 1.6 × 1.00 on x 64 over 0.50 m gives 0.75. In the two-storey Y 2F, 2.5 × 1.00 over 2.00 m stays at 5.00, because the cap does not apply above the ground floor. In X 1F a 3.7 panel and a 4.0 crossed brace share the same ends of y 896. They must merge into 7.7 and be capped at 7.0 over 2.00 m, giving 14.00. A 120 px run is 3.75 m, and 0.9 × 0.88 = 0.792 over 40 px (1.25 m) comes to 0.99. Those last two check that odd lengths and non-round reductions survive the tally. I'll write each line's arithmetic in the comment above the placements, so the table of B/Q/design can be traced wall by wall.

The one-storey test also keeps the upper-floor required values left from an earlier two-storey state (SeismicRequired and WindRequired for Floor2F). Building only the ground-floor tables must not disturb that. The existing expectations afterwards still have to hold with the tallies now computed: design 5.60 and 5.55 for the one-storey house, and 9.60, 23.99, 10.00 and 32.51 for the two-storey one. If the tally rounds differently, those fail, and I'll need to check whether the tally or my hand arithmetic is wrong.

In the calc window test the house is short in X, 4.60 m against 5.60 m required. It should also check that the tally grid shows 4.60 and 7.55. That pins that the view shows the tallies of the placed walls and not leftover values.

The risk is that the builder's argument order is misread: line, from, to, kind, then brace count or quasi reduction percent. Each placement's pixel span needs checking against the comment's metres before I trust a green run.